The reader keeps the token that made the last game fail in a process-wide static, which ReadErrorText consults afterwards. Error details can therefore be overwritten or stale when several games are read one after another. Each load should carry its own failure details back to the caller, so every game can report its own error.

Today LoadGame, ReadMoveText and the recursive ReadLine return a bare int code. Fail stores the offending token in a function-local static, LastFailingToken, so that the error text can be built later. That hidden shared state means a second read clobbers the first failure's token. Some paths also return a code without ever going through Fail, which leaves whatever earlier token was stored. Returning a ReadResult that holds the code plus the token text as a u16string makes each failure self-contained. The header for LoadGameForUpdate now includes pgn/game_reader.h for ReadResult, which it returns by value.

LoadGameForUpdate passes the result through unchanged and now tests result.code against kReadOk. The same goes for LoadedFileGame, which holds a result instead of an int code, and for the round-trip test helper. Paths that return only a code, such as kReadCommentTooLong and kReadBadVariation without Fail, should end up with empty token text. Tests should check that two failing games read one after another each report their own token, and that a successful read reports kReadOk.